Restoring a backup from the menu while the task table is open in the window fails: the table's own open lock looks like another program holding the task file. The menu restore should close the table, restore the chosen backup, and reopen the table with a freshly built index, so users can restore without quitting. A refused restore should leave the task file untouched.

Today the restore round-trip test calls the backup restore with no store open, then opens a TTaskStore afterwards to show the index is built at the next open and matches the table's 4 records. That is the startup path. The menu path is different: the window already holds TodoTable open, and the restore probably treats that open lock as a foreign holder and refuses. I want one entry point that closes store.TodoTable, runs Backups(store.ProgramDir()).Restore(name, now), and calls OpenTaskTable(false) again. It belongs next to the backups code and is declared with a forward declaration of TTaskStore. It reports the restore's outcome through a Status out-parameter and returns whether the reopen succeeded. The store already reports its own reopen failures, so I don't duplicate them.

It reopens even when the restore is refused, so the window never loses its table. A refused restore leaves the file as it was, so reopening is harmless. I'll reshape the existing round-trip test rather than add a new one. After restoring the old set, open the store as the window does, then restore the kept copy, keptAs, through the new call. The test should check that the status is ok, that the task file equals the replaced tree, that the record count is 7, and that IndexProblems reports nothing.